A chapter's picture list comes from evaluating a site script, and every comma in the quoted result becomes one picture URL. There is no upper bound today: a script of a few dozen bytes can expand into millions of entries, each a full URL, and all of them are appended to the caller's list. A chapter should be capped at 10,000 pictures. A list that goes over the cap should be refused as a whole, with a clear debug message, and the caller's existing list should be left untouched.

Right now `AppendPictures`, a file-local helper, finds the first and last double quote and keeps only the text between them. It drops every quote and backslash, then splits at each comma and pushes prefix plus piece for every piece, empty ones included. The only failure it reports is a missing quote. The problem is that the number of pushes equals the comma count plus one, and nothing bounds it, so a script like `'"'+','.repeat(1e7)+'"'` allocates ten million strings behind the picture host prefix.

I want the check to run before anything is appended. I'll count the commas in the stripped text first, and if the piece count exceeds the limit, return without touching the list. That way a refused value leaves the list exactly as it was, and no entries are built only to be thrown away. Trimming to the first 10,000 would hand back a chapter that looks valid but is wrong, so I reject it instead. Since the result now has three outcomes, I'll replace the int with an enum: appended, no quote, too many. The helper moves into its own text header with the cap as a defaulted parameter, so tests can call it directly with small limits. `EvalPictureList` then switches on the result, keeps the existing no-quote message, adds a too-many message, and ends with a return of 0 after the switch to keep compilers quiet.

The tests should pin the boundary exactly. 9,999 commas give 10,000 pieces and are accepted, so a list seeded with one entry reaches 10,001, ending in the bare prefix. One more comma is refused with the list unchanged, and so is the ten-million case. Direct calls should cover a limit-sized list, an over-limit one and an unquoted one, and each refusal must leave the list alone.